The packer's filter layer can decode individual filter records, but nothing links it to the real packing flow. Data arrives in pieces, files may be packed solid or separately, and records have to be emitted at exactly the right position among the literal and match tokens. The ask is end-to-end coverage showing that filters planned over piecewise input, such as x86 call-heavy code, come back byte-exact. This must hold whether the second file continues a solid stream or starts fresh, and with records interleaved before arbitrarily small tokens. Without that, a misplaced record silently corrupts the output.

The existing filter record tests work through a Harness that takes records and literal bytes, decodes them, and compares the output. They cover budgets, damaged records and window wrap. What they do not cover is the encoder side, where a StreamFilters object plans filters over data handed to it in chunks and then decides when each record is due relative to the token stream. I want a test that uses that object the way the packer will. It calls beginFile with a solid flag, prepares the data in pieces of 0x14000 bytes with their offsets, and before every token keeps asking recordDue(pos, n, record) and forwarding whatever comes out into the harness.

For test data I take pseudoRandom bytes and plant an 0xE8 opcode every 19 bytes, followed by a small signed relative displacement, so the x86 detector in the default FilterSettings has a reason to plan something. Asserting plannedCount() is at least 2 per file keeps the test from passing trivially when nothing gets filtered. Token sizes vary from 1 to 7 bytes, so record boundaries land in the middle of odd-sized tokens, and the 0x28000-byte buffer gives two prepare pieces, so planning has to stitch across a piece boundary.

The tricky edge case is solid mode. For the second file in a solid stream, the harness's filter state must not be reset, while separate files call resetFilters(). In both cases written returns to zero because positions are per-file. The expected output is the code concatenated twice, for both solid and non-solid. The test needs std::min, hence the extra include, plus the stream filters header. Options parsing for filter modes is being added alongside, but this test pins only the default settings.